In the precise model, every catalogue star in a frame gets its full altitude and azimuth, even when only the sky above the horizon is displayed. This applies to the horizon view and to the Zenith view with a non-negative view angle. Half the stars are below the horizon and are thrown away, so their arctangents are wasted work on every frame. Stars below the horizon should skip the angle computation.

Right now PreciseStarHorizontal always does the aberration, the matrix product and both arctangents, then writes out altitude and azimuth. PlotSkyStar only discards below-horizon stars on the classic path, through EquatorialToHorizontalAbove. On the precise path the below-horizon test happens too late to save anything. The horizon vector's vertical component already tells me whether a star is up, so I can stop before the angles. I'll add an aboveOnly argument and make the function return bool. A below-horizon star then gets altitude -90 and azimuth 0, the same values the stub in the other build writes, and that stub will also return false. I'm passing this as a flag instead of writing a second function, so that one matrix path stays shared.

HorizontalOfFixedObject passes the flag through, with a default of false so its other callers stay as they are. It still returns true to mean "precise model". In PlotSkyStar I'll compute aboveOnly once and move the erasing of a star's old symbol into a shared helper, so both paths clear the star the same way. The case right at the horizon needs care: the test expects the function to return true exactly when the unrestricted altitude is >= 0. For stars that are up, the test should also check that the angles match the unrestricted call exactly, and for stars that are down, that it gives exactly -90 and 0.